When the operator saves a channel's settings from the details screen, a "設定中です。しばらくお待ちください。" pop-up shows while the save runs. Clicks made during that wait, on the spot where OK normally sits, on HOME, or an Escape press, should not do anything. Today they can reach the screen the save returns to: HOME can start leaving the screen, and OK can close the failure message before anyone reads it. The save should end on its own screen, either the result list or the details screen with the failure shown, and the failure message should then close with a real OK.

In putIntoService the save opens an operation scope on the gate, emits openPopup(PopupApplying) and calls pauseForPopup(400). It then waits for the device worker, writes the files and transits. The pauses probably keep the event loop running, so the window goes on accepting clicks the whole time. The progress pop-up shows no OK button, but input that arrives while the save is inside its pauses is probably held and delivered later. By then the save has already switched screens or opened its failure pop-up, and those clicks hit something the operator never aimed at. A HOME click would start the close-screen transition check. A click where OK sits would close the failure message unread.

Hiding or disabling buttons in QML would not be enough. The trouble is input that is already queued when the save hands control back. The device-setting screen shows the same pattern in applySettings and endInformationReadout. So I want one shared helper, HeldInputDrop::now, called through a qScopeGuard in all three places. In putIntoService I declare the guard right after the OperationGate::Scope. Locals are destroyed in reverse order, so the drop runs before the gate scope closes. Held clicks are then thrown away while the operation still counts as running, and nothing reaches the screen the save returns to. In applySettings and endInformationReadout I put it in the same place, next to the existing operationActive guard.

There are two endings to cover. In the normal one the worker is idle, the save commits, and the screen becomes MeasurementResult with the channel now "20". In the other, setPollingLoopActive(1) acts as if the worker never leaves its loop. The save waits for it, gives up, and stays on ChannelDetails with a message that starts with "機器の測定を停止できなかったため". That failure pop-up does need a working OK, so the test has to show that a fresh click after the save still closes it. Otherwise the fix could be swallowing input for good. At the end the test resets the polling flag so later rows start clean.

To click while the save is actually running, I queue a QTimer::singleShot(0) before calling fx->save(). It fires inside the save's first pause. There it reads the pop-up text and checks that popupOkButton is not visible. It then clicks the centre of the hidden OK's place, presses Escape, clicks homeButton if it is visible, and records that the pop-up is still up. Once save returns, the test checks four things: the running text was the progress wording, no OK was shown, the pop-up stayed open, and the top page is the expected one. It also checks that the log since the save has no "閉じる画面の遷移確認" entry, which proves the HOME click never began a screen close. After a 200 ms wait it checks the page again, to catch input that is delivered late.

The test is data-driven, one row per ending, and runs on the same fixture as the other details tests. It needs a QTimer include. I also want the device-setting test for the connection check to do the same: click where messageOk sits while "確認中です。" is showing, then confirm the verdict pop-up is still open and closes with a real messageOk click.

The edge to watch is a drop that fires too early or too widely. If it ran before the failure pop-up opened, that would be fine. If it dropped input that arrives after the save returns, the final OK click would fail. The last assertions in the failure row guard against that.